The open and save file dialogs only report whether the user confirmed them. The chosen name has to be read afterwards from a shared file-name buffer. This is fragile: every caller must remember to read the buffer right after the dialog. Nothing ties the value to the dialog that produced it, and tests have to reset that global state. I want the dialogs to hand back the chosen path themselves, or nothing on cancel. The exchange flows (convert, output, decode, WAV target, saving a decoded image) should behave exactly as they do now.

Right now `chooseOpenFile` and `chooseSaveFile` are used as yes/no checks. `chooseConversionFiles`, `chooseOutputSource`, `chooseWavToDecode` and the loop in `chooseWavTarget` each test the result, return `std::nullopt` on cancel, and then copy `sharedFileName()` into a string. The two output choosers even rebuild a `std::string` from it just to return it. Whether the path belongs to this dialog depends only on call order. That is the weakness: the buffer is process-wide state that is written by the dialog, read by the caller, and seeded beforehand by `offerFileName`.

I plan to have both choosers return `std::optional<std::string>`: the confirmed path, or empty on cancel. `chooseOutputSource` and `chooseWavToDecode` then reduce to returning the chooser's result. The other call sites bind the optional, bail out when it is empty, and copy the value before adjusting it. An out-parameter would also work, but the surrounding functions already speak `std::optional<std::string>`, so the optional fits. I don't want to keep the bool and just clear the buffer more carefully, because the hidden coupling would remain.

Some behaviour must not move. In `chooseWavTarget`, ".wav" is still appended to the returned copy when `hasExtension` fails. On `OverwriteStyle::ChooseAgain` the loop re-opens the dialog. The header comment for that chooser should now say it proposes "the name last chosen or offered" instead of mentioning the shared buffer. Probably the dialog itself still remembers the last confirmed name as the next proposal, and I need to check that in its implementation. `chooseConversionFiles` still shows the source in the status bar and offers `proposeWavFileName(files.source)` before asking for the target. The decode save flow in `saveDecodedImage` needs the same rewrite, keeping its ".BIN" suffix and its `DecodeOutcome::NotSaved` on cancel. The exchange-flow test fixture resets with `offerFileName({})` where it used to call `clearSharedFileName()`. Any remaining readers of `sharedFileName()` still need a look.

Tests should pin down several things. Cancel in each chooser yields no value. A confirmed name comes back unchanged from the open choosers. A save name without the extension gets it appended. Answering No to the overwrite question re-asks with the previously chosen name as the proposal.